When a script declares constants in its `consts` block, the compiler writes them into the shared built-in class record: the base class such as `saboteur`. A script constant that redefines an inherited name, or adds a new one, therefore changes the library for every later script compiled in the same process. The library also has to be built and released explicitly, and its basic types live in loose globals. The built-in library should stay read-only and be available without setup. A script's own constants should belong to that script's class. The declaration tests should check this.

Right now the declarations fixture calls BuildBuiltinLibrary in SetUp. Its tests reach into the library through FindBuiltinClass and compare types against globals such as g_pIntType, g_pStringType and g_pArrayType. The script-constants test shows the real problem. It parses a `saboteur` class with `findEnemyUnit = 77` and `SPY_DECLARATIONS_RANGE = 4294967295`. It then asserts that the saboteur record itself now answers FindConstant with 77 and -1, and that its constant list grew by two. A compile leaves a lasting mark on a record that every compile shares. If the library is built once per process, the next script inherits those values. A lookup index cached on the type would then have to cope with a list that keeps changing under it.

The cause is that the class node has no constant list of its own, so the declaration code has nowhere to put script constants except the base class. I want the library built once on first use, read-only afterwards, and its records never released. I also want the script's constants to be kept on the class node.

There is another option: keep mutating the base record and undo the changes at the end of each compile. I reject it. It still makes the library writable, it forces reset bookkeeping, and it does nothing about the explicit build and release lifecycle.

In this file the work is mostly mechanical, plus one rewritten test. The fixture no longer needs SetUp or the semantic/Library.h include. Class lookups go through the library accessor's FindClass. Array comparisons use the library's array type. Int and string comparisons use CType::GetShared, which returns one immortal record per basic kind. The enum test still expects a fresh int type that is distinct from the shared int but of kind eInt.

The constants test becomes a check that the class node holds exactly two entries in source order: `findEnemyUnit` with 77, then the out-of-range value stored as -1. It also checks that saboteur's own list keeps its earlier size and that `SPY_DECLARATIONS_RANGE` cannot be found there. The old assertion that saboteur already inherits `findEnemyUnit` goes away, because it no longer bears on what is being checked. Name lookup in expressions probably has to search the class node's constants before falling back to the base class's FindConstant, so that hiding still works. That path still needs a look.

Elsewhere, the built-in library tests drop their EnsureLibrary and release-at-exit environment, because there is nothing left to release. They should check that the records are immortal. The class tests can no longer use ReleaseMembers to break cycles and need some other way to unlink their hand-built tree.

Constant storage moves into a list type whose Add takes the value together with the name and rejects duplicates through its index. SetConstant and appending straight to the array therefore disappear, along with the lazy re-indexing in FindOwnConstant that existed only to pick up later appends to the array or a list that had shrunk. The tests should pin down that a repeated name is refused, that a child's constant still hides its parent's, and that the shared basic types keep the same reference count however many pointers take them. GetShared should also return null for a kind it does not share, such as eClass.